The Low graphics level, meant for weak or software renderers, still pays for several things it cannot use well. The landscape loads its four 2048² texture layers at full size and blends two mipmap levels on every read. The half-resolution scene is filtered when it is scaled back up to the window. Low should load the landscape textures at a quarter of the memory, read the nearest mipmap level only, and repeat the upscaled pixels instead of filtering them. Higher levels keep today's look. Switching level while the game runs must apply all of this at once.

Today, applying a level has two parts. `sizeTargets` sizes the scene target from `renderScale` and `samples`, and sizes the water images. `applyShadowQuality` rebuilds the shadow map when its size changes, swaps the landscape's shader variant, and reloads the lights when the program changed. Nothing touches the landscape's texture array after `AdvancedTerrain` loads it in its constructor. That array is always four 2048² layers with whatever mipmap filtering `loadTextureArray` sets. The scene target's upscale filter is also fixed. So Low lowers the render scale and the shadow map but keeps the most expensive texture reads and the full texture memory.

I'm adding three fields to `GraphicsQuality`: `smoothUpscale`, `terrainMipBlend` and `terrainTextureHalvings`. Their defaults keep the current behaviour. Low sets them to false, false and 1. `sizeTargets` passes `smoothUpscale` on to `sceneTarget->resize`, so the scene target picks its magnification filter there. It already gets rebuilt when the level or the window size changes, which makes that the natural place for the filter.

The landscape work belongs with the shader-variant swap, because both are landscape state that depends on the level. I rename `applyShadowQuality` to `applyShadowAndTerrainQuality` and update the header comment, the constructor and `setQuality`. After the variant swap, it calls `terrain->useTextureHalvings`, which reloads the array only when the count differs. It then sets `GL_TEXTURE_MIN_FILTER` on the array to `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR_MIPMAP_NEAREST`, and unbinds it. I could bake the filter into `loadTextureArray`, but then a filter change would force a reload. A texture parameter is cheap to set every time the level changes, and the reload only matters when the size changes.

Halving before the upload, through `halveImage` averaging 2×2 blocks, is better than uploading at 2048² and clamping the base mip level. Clamping would still spend the full memory, and memory is half the point. `loadTextures` deletes the old array before it loads a new one, so a runtime switch does not leak. The terrain constructor now takes the halving count from the level, so the first load is already at the right size and is not thrown away. The constructor runs `applyShadowAndTerrainQuality` before `init` creates the terrain. The existing function probably already tolerates a missing terrain there, and I need to confirm that guard. I also call it again in `init` right after creating the terrain, so the level's min filter actually reaches the array and overrides the loader's default.

A few edge cases. `useTextureHalvings` unbinds the array even when it does nothing, so the filter code must bind it explicitly, and it does. Any halving count has to suit `loadTextureArray`'s layer and mip handling, including the 2048² size check against the file. In `renderShadows`, the chunked path now calls `shadowMaster->beginPass(false)`. That follows a change in `ShadowMaster`'s signature, which the updated header comment ties to the shadow cache. I need to confirm that `false` is the right meaning for the path that may reuse earlier landscape depth. The rest is reformatting to the line width.

Tests should check three things about `halveImage`: it returns a quarter of the bytes, each output texel is the mean of its four inputs per channel, and rows stay top first. `loadTextureArray` with one halving should produce 1024² layers. Going from High to Low and back should reload the array exactly when the halving count changes and leave the other level untouched. The min filter should match `terrainMipBlend` after both `init` and `setQuality`. `forLevel(Low)` should yield the three new values, and the other levels should keep the defaults.